The word "spec" means several things at once: a dialog's table entry, the logic's accessor, and the test helpers that describe a layer or a job. That makes the effect-dialog code and its tests harder to read. Each should get a name that says what it holds.

Right now an effect dialog's table entry goes by "spec" everywhere. It is the parameter of dialogSliders and the member spec_ with its spec() accessor in EffectDialogLogic. It is the local in the Qt EffectDialog constructor, and the loop variable in the table test that checks each type's caption and slider ranges. Meanwhile the render tests use LayerSpec and JobSpec for something unrelated: a layer's or job's look. One word covering both makes it unclear what is meant. I'm naming the dialog entry "dialog" and the render-test structs LayerLook and JobLook. I'm keeping DialogSpec, ControlSpec and GroupSpec as type names because they really are table specs.

This is a rename only, so no behaviour changes. In this test file I rename the loop's local from spec to dialog. The assertions stay as they are: a non-null entry, matching type and caption, and every slider param from 1 to 12 with minimum below maximum. The logic class, its accessor and the Qt view all have to move together, or the build breaks. Other callers of spec() probably exist and still need a look.